When a folder of images is scanned for tiling, an image with no world file beside it (or in the made-world-files folder) is counted as missing, unless it is a TIFF for which the listing program can write a .tfw. A GeoTIFF or other image that carries its own georeference is therefore refused or flagged whenever no world file exists, the listing program is unavailable, or the caller does not want world files written. The scan should read an image's own georeference in memory in those cases and check it the same way a world file is checked. The caller should also be able to turn world-file writing off.

Today scanImage looks for a world file with findWorldFile, first beside the image and then in the made folder. If one is found, it counts the image as referenced and runs worldFileRefusal against the header size. If none is found and getworldfile maps the extension to "tfw", it calls convertGeoTiffInto to write one into the made folder. An image whose file is still missing after that goes into counts.missing. Any other extension goes straight to missing. So an image that holds a usable georeference inside itself only ever gets placed through an external listing program, and only when its extension is TIFF-like.

I want a third path. A world file found on disk still wins. Failing that, if the caller allows it and the extension is tfw-style, the listing program may write one, and, as before, a file written now is neither counted nor tested. Failing both, embeddedWorldFile(image) reads the georeference in memory. If it yields one, the image counts as referenced and is checked with georeferenceRefusal, which takes the image path and the WorldFile rather than a file path. I'll fold the write attempt into a small lambda, listingWrote, so the condition stays a single short-circuiting expression. That way convertGeoTiffInto only runs when nothing was found and writing is allowed. The refusal call then picks between georeferenceRefusal and worldFileRefusal depending on whether the in-memory reference is set. Only when there is no found file, no written file and no embedded reference does the name go into missing.

Writing .tfw files into the made folder is a side effect some callers don't want, so scanFolder and scanImage both take a makeWorldFiles flag. The header default stays true, which keeps existing callers unchanged. scanTilesFolder passes its own flag through. The other places that place an image get the same fallback: acceptProjectWorldFile, the KML tree run and globeOf. They should all read the embedded georeference when no world file is found, so the whole pipeline agrees about where an image lies.

Edge cases: a TIFF for which the listing program is missing or writes nothing must now fall through to the embedded read instead of being counted missing. Since `written` is false when worldFile() is still empty after conversion, that happens naturally. When the embedded georeference is not WGS84, georeferenceRefusal has to produce the kFolderNotWgs84Message refusal and end the scan, just as a bad world file does. The header's documentation comment needs updating to describe the new flag and the fallback.

Tests should pin down five cases. A GeoTIFF with no world file and makeWorldFiles false counts as referenced and writes nothing. A written world file still leaves the referenced count untouched. An image with neither a world file nor an embedded reference is still reported missing. A non-WGS84 embedded reference stops the scan with the message box. A world file on disk takes precedence over the embedded one.